The update-check window centres itself on its screen when shown, but nothing keeps it within the screen's bounds. The text that explains its reason can grow, and a tall window could then run past a small screen. It should be sized and placed the way the other dialogs are: on the screen, centred and fully visible, with its height following the text it shows.

Today TUpdateFrm1::showEvent skips spontaneous shows. Otherwise it moves the window so its frame centre meets the centre of the available geometry of screen(), and then schedules the check. It never clamps the size. Since the layout's height depends on the reason shown, a long message could push the frame off the screen. The dialogs for terms, sent items, errors and report view are all moving to a shared zaslon::umesti helper that takes a preferred size and a Velikost mode. Using the same helper here keeps one placement rule across the program instead of another copy of the QScreen arithmetic.

I pass an empty size, because this window has no fixed preferred size; its layout decides. I pass Velikost::Spremenljiva so the height can follow the text. How umesti handles an empty QSize probably needs a look. The QScreen include can then go. A test should check that the frame lies inside the available geometry of the screen, both with a short reason and with a long one.